Menus only answer to the keyboard and mouse. Escape backs out and Return confirms, so a player on a gamepad cannot leave the save-level screen or most other menus. Every menu should accept a shared back and confirm input, and it should work the same way on each screen.

In SceneSaveLevel::update the cancel branch checks AEInputCheckTriggered(AEVK_ESCAPE) or cancelButton->pressed. The save branch checks Return or saveButton->pressed. The left and right pistol buttons already go through clicked(). The hard-coded Escape is why a gamepad cannot back out. Reading ->pressed directly also doesn't match the clicked() helper the other buttons use. Probably clicked() also checks that the mouse was actually triggered, as the old ScenePlayLoadout pattern of "click && ->pressed" suggests.

My plan is to replace the Escape check with menuKeys::back() from ui/MenuKeys.h. Sharing one definition of "back" across every scene beats sprinkling pad-button checks through each update. I'll leave Return on save as a direct key check rather than menuKeys::confirm(). A confirm bound to a pad button could fire a save by accident, and the other loadout screen does the same. The same swap has to happen in the other scenes too. A test should pin down that back() pops the scene and that a button counts only on a real click.